The port list in the settings dialog only offers local serial ports, so a titrator reached over the network (for example through a serial-to-network bridge) cannot be chosen. Users should be able to add a network address from the same list. The address should be offered only if it answers, a clear warning should appear when it does not, and an abandoned attempt should leave the earlier selection in place. The export options in the same dialog (CSV separator, decimal separator, summary order) are still hard-coded in English, and they should follow the selected language like the rest of the dialog.

Today `fillComPortCombo` closes the serial port and builds `choices_` itself. It probes the available ports through `probeAvailablePorts`, merges them with `detectedSerialPorts()` using a `std::filesystem::exists` check, and reopens the port afterwards if it was open. The combo then shows either the "no port" text or a prompt followed by the choices. No entry leads anywhere other than a local device, so a network port cannot be picked. The export frame beside it builds its separator items, its "Ascending/Descending Date" items and its three labels from English literals. Only the "order of export" item goes through `languageUiText`.

I will move the port survey behind the session with `session_.surveyPorts(survey)` and give the result to `portChoices(survey)`. The dialog then no longer needs to know how ports are probed or checked, and the `<filesystem>` include can go. Because the survey may not close the port, I will reopen only when it was open before and is now closed. Reopening unconditionally could disturb a port that is still in use. Filling the combo becomes its own function, `listChoices`, because I need to rebuild the list after an address is added and not only on the first fill. That function always ends with an "Add network port..." entry whose item data is -1. The entry appears even when no local port exists, and that is the case where a user most needs it.

Choosing that entry in `COMCombo_Click` opens an address prompt instead of changing the selection. The combo must never rest on the entry itself. For that I will keep `lastIndex_`, updated by `selectCurrentPort`, by ordinary clicks and by the new `selectChoice`. On cancel or failure the combo goes back to `lastIndex_`, and the OK button's enabled state is worked out again from the current item's data. The prompt has data 0 and the add entry has data -1, so neither enables OK.

I do not want to list an address that does not answer. `offerNetworkPort` therefore calls `session_.tryNetworkPort` first. That call blocks, so while it runs I disable the dialog and show a wait cursor, which keeps the user from clicking around and makes it clear the program is busy. A refusal is shown as a warning titled "Network port". Once the address has answered, `networkPortChoice` gives it a port number and avoids numbers that are already taken (through `deviceForPort` and `addressInUse`). If no number is free it returns 0, and I warn with the address filled into the message. If a choice with the same number already exists, the new one replaces it; otherwise it is appended. The list is then sorted by number, redrawn, and the new choice is selected.

For the export frame, the labels and the order items become language texts. The separator items are harder, because a language text cannot hold ";" and cannot keep a leading blank. So `separatorEntry` builds " X [name]" from the character and a translated name, which keeps the item text the same as before in English.

Tests should check several things:
- the add entry is last, including when no ports exist;
- cancelling the address prompt restores the previous selection and the previous OK state;
- an address that refuses produces one warning and adds nothing;
- an address that answers appears in number order, is selected, and enables OK;
- the port is reopened only when the survey left it closed.

Probably the test language file also needs the new text numbers, so that the entries show real text.